The vanishing-point sum kernels read every segment's end points and lengths as doubles, even though a photograph's segments have end points that are exact floats (edgel positions). That spends twice the memory bandwidth the data needs on the hot scoring path. When every coordinate is a float, I want the sums to read float copies of the end points and lengths instead. The counts and sums must be exactly the same as the double path's, bit for bit, on every SIMD target and in the scalar rule, so scoring results do not move.

Today the sum kernel, VPSum over VPSegmentArrays, loads x1, y1, x2 and y2 as doubles. It forms the mid-point, the direction and the squared length from them again instead of loading the stored mx, my, sx, sy and ss. It then loads a double length per lane and adds the lengths of the consistent segments. The segment index keeps those double arrays plus a separate double lengths vector. In ExactScore, the run loop prefetches five double arrays for the next run. For a photograph every one of those doubles is a widened float, so half of every cache line brought in carries no information.

What I want is a float-held variant that yields the very same doubles once widened. Widening a float to double is exact, and the kernel already recomputes mx, my, sx, sy and ss from the end points. So if I widen at load time, every later arithmetic step sees identical operands, and the masks and sums match the double path exactly. I will not add float copies of mx, my, sx, sy and ss. Those products and sums are generally not floats, and the recomputation already avoids loading them.

So the vector Consistent and SumRun become templates over the segment container and the length element type. A LoadWide overload either does LoadU on doubles or a half-width float load followed by PromoteTo. The existing double path compiles to the same code. VPSumFloats dispatches on p.W just as VPSum does, and it gets its own HWY_EXPORT. The scalar twin, ScalarVPSumFloats, widens each float to double and calls the same WithinAngle and Between helpers with (x1 + x2) / 2.0. The comment on Consistent says (a + b) / 2 and a * 0.5 round alike, which is what keeps scalar and vector in agreement. VPSegmentFloats holds only the four end-point pointers and the length pointer.

In the index, Build checks that every end point round-trips through float, treating NaN as a float. Only then does it fill the float vectors with kVPMarkSlack padding, because the last vector step reads past the run, and those lanes are masked off. The float lengths come from pool.length through order. ExactScore gains a VPSumFloatsFn argument. Its prefetch switches to the float arrays when floats is set, and one prefetch per line now covers what needed two. Callers of ExactScore still need a look so they pass SelectVPSumFloats() and use it when floats is true.

Edge cases include points at infinity (W = 0, which skips Between), points on a segment's mid-point, on an end point given with W = 3, and inside a segment. They also include degenerate segments where x2 equals x1. Runs can be empty, one segment, shorter or longer than a vector, or end at n. Padding lanes must not leak into the result.

The test should build float end points, widen them into the double arrays with the derived mx, my, sx, sy and ss, and hold lengths as floats ending in .25. It then compares ScalarVPSum on the doubles with ScalarVPSumFloats and with VectorVPSumFloats on every supported target, using exact equality of both the count and the sum. It covers two sin2 thresholds, several begin offsets, and run ends of b, b+1, b+7, b+30 and n. It should also assert that enough segments were consistent, more than 300, so the comparison is not vacuous.